The driver's report of the longest UI-thread stretch prints its "simulator silent" and "simulator absent" lines with the same format string and the same "count towards the worst" step copied into two places. If one copy is edited, for example by adding a column or changing the alignment, the two report lines can drift apart, or a run can stop counting towards the worst value. The two lines should keep exactly the output they have today, but the formatting and the worst-stretch bookkeeping should be written down once.

In RunDriver, after printing the "simulator answering" figure and setting worst from the idle and fast runs, there are two scoped blocks. One starts a simulator with --silent-every 1. The other uses an absent simulator's port, falling back to a started one. Each block takes a TChildRun from window(port, 1, shortSeconds). Each then calls printf with the label padded by hand inside the literal, followed by longest_stretch_ms, longest_stretch_event, cpu_percent and paints_per_second. Each then folds longest_stretch_ms into worst. Apart from how each gets its port, the only difference between the blocks is the label text.

I'll add a local lambda, stretchLine, that captures worst by reference and takes a label and a const TChildRun&. It prints with "%-33s" in place of the hand-padded label, then updates worst. I'm choosing a lambda over a free helper because it has to update the local worst, and a free function would need that passed in and returned. I define it after worst is first set and before both blocks, so the capture is valid. Passing the temporary from window() straight in as a const reference is fine, because it lives until the end of the full expression.

The main edge case is column alignment. The old literals pad both labels so the number starts at the same column as the "simulator answering" line. "%-33s" has to reproduce that width exactly, or the report shifts. I need to check that each label plus its padding comes to 33 characters before the following space. Nothing else should need to change. A quick check is to run the driver and compare its output before and after. The worst line printed later should still include both runs.